The fault-injecting file system that the session file tests use has grown beyond what the tests need. It can fail fstat and it exposes a per-kind call count, but no test relies on either any more now that the cases for files cut short, FIFOs and devices are covered by the scripted tests. Its fault bookkeeping is also spread over more lines than it should be. I want this test double trimmed to only what the tests use and easy to read at a glance, with every fault the remaining tests inject behaving exactly as it does today.

FaultyFileSystem wraps the real SessionFileSystem. It counts calls of each kind in `calls`, and `failAt` arms a single fault per kind at the count now plus nth. A private `fails` bumps the count and, on a match, sets errno and reports failure. Besides open, read, write, stat, fchmod, fsync, close and rename, it overrides fstat with its own `Call::fstat`, and it offers `count()` so a test can ask how many calls of a kind were made. The session file tests no longer ask for either. The fstat fault probably belonged to checks on what kind of file load reads, and those checks now live in saving.script and io-errors.sh. I want to drop the fstat override, its enum value and `count()`, and check that nothing else in the test tree still names them.

The `fails` helper can be a single comparison. I can compare the incremented count against the armed `at`, or against 0 when no fault is armed. The count is at least 1 after the increment, so an unarmed kind never matches, and errno is only read from the fault entry when the comparison succeeds, which means the entry exists. `close` is simpler too. It always performs the real close first and then asks `fails`, which sets errno itself. That keeps the old guarantee that a failed close has still closed the descriptor, and the errno it leaves is the injected one, set after the real call. The comment about that Linux behaviour fits better in the class comment than above one method. The old comment's claim that the class counts calls also goes, since nothing reads the counts anymore.

Some things I tidy as well. `failAt` can brace-initialise the map entry without naming Fault. The `roomLeft` update can clamp with `std::max<ssize_t>(written, 0)` before the cast. That matches the old ternary: a failed write takes nothing from the room left. `std::min` over a braced list comes from <algorithm>, so the explicit <initializer_list> include can go.

In the tests, the helpers shrink along with the double. `loadProblem` takes a file name and, by default, a fresh FaultyFileSystem, and `names()` goes away. The test that every fault leaves the old file whole should still pass for each remaining fault with its message, including ENOSPC after the disk's room runs out and continued short writes. A close fault must still leave no descriptor open.